The demonstration data is written with fixed calendar dates. So what a new user sees depends on when the folder happens to be seeded. As time passes, the renewals notice after log-in drifts. Eventually nearly everything has lapsed and nothing falls due, and a seeding before those dates would leave trainings dated in the future.

The seeded organisation should look the same relative to whatever day it is created. The notice should show a handful of expired trainings and a handful falling due within the month. Most trainings should be current, and some persons should never have taken a renewed course. No training should be dated after the seeding day.

This matters because the demo is how people first judge the renewals features.

Today `seedDemonstrationData` takes only the file table and builds every creation stamp through a small `stamp` helper, using literal dates such as 10 January 2022. Training dates are built the same way. Whether a given training is expired, due or current therefore depends on the real date at the moment someone opens the folder, not on anything the seeder controls. A demo seeded years from now would have every renewed course long expired and the "due" part of the notice empty. The seeding test cannot check the notice's mix at all, because the answer would change with the calendar.

The root cause is that the seeder has no notion of "today". I want the seeding day passed in as a `format::Clock` rather than read from the system inside the function. That keeps the function testable: a test can hand it a fixed moment, and the window tests already own a clock on their `TestApp`. The command-line tool that writes a demo folder can pass a system clock.

An alternative would be to keep the fixed dates and shift them all by the distance from some anchor day. But that still bakes in one particular arrangement and makes month arithmetic awkward. I would rather decide each person–course pairing's standing directly: never taken, expired, due or current. I would then derive the training date from today and that course's renewal period. The spread should be deterministic, so the same organisation appears relative to any day.

Date arithmetic is where it can go wrong. Counting months back from today must land on a real day. Clamping the day of month to 28 avoids 31 March minus one month, and 29 February, producing invalid dates. The seeding moment can be midnight or 23:59:59. Only the day should matter, so I work in whole automation days and put creation stamps at a fixed hour. An expired or current date computed from the period must never end up after today.

Every caller has to pass a clock. That means the demo-data tool's `main` and the `OpenWindow` helper in the window tests. The existing seeding test also has to supply one, and it keeps checking that a second seeding leaves `Training.Records` untouched.

The new test should seed on several days: an ordinary December morning, 29 February 2028 at midnight, 31 March 2031 at 23:59:59, and a day in 2045. For each, it collects the active persons and the renewed courses, then runs `renewalList` with a 30-day window from that day. It should require the following:
- at least three expired and at least three due;
- more current than twice expired plus due together;
- some never-taken pairings;
- every training record's date on or before the seeding day.

That pins down the behaviour users see without tying the test to exact counts, which may shift if the spread is tuned.